The fuzzing setup seeds corpora only for the version resource and stored integer readers. The new game record reader, which takes saved games and pasted Reversi transcripts, has no starting inputs. A fuzzer working on it would begin from nothing and would take a long time to reach the header and move parsing. The seed generator should also write a corpus for game records. It should cover what the program itself saves, the bare transcripts people paste, and the near-miss texts the reader must reject.

The seed maker's main currently clears the output folder and creates two subfolders, version_resource and stored_integer. It fills each through a helper that writes its texts to files named by index. The new reader accepts bracketed header lines followed by a run of squares. It also accepts bare transcripts whatever their case, spacing or line ends, and it strips a UTF-8 byte order mark. It needs its own folder, filled the same way, and I will follow the storedIntegerSeeds pattern exactly. That keeps the fuzz target for records on the same footing as the others.

The most useful seed is a complete record in the form the program writes. It should carry Program, Date, Time, Colours, Players, Level and Result headers above a full legal game. A legal game replays to the end, so the fuzzer starts with every move accepted rather than stopping early. Next to it I add the same game as a bare transcript, and a short Red Green record with CRLF line ends. I also add a mixed-case transcript with tabs, blank lines and indentation.

The rest are inputs the reader must refuse or handle at the edges. These are a truncated square ("e3f4c"), an off-board square ("j9"), an unknown tag (Event), and a header not in bracket form ("Program:"). I also include escaped quotes and backslashes inside a value, and a BOM before the moves. I split the BOM literal from "e3" so the hex escape does not swallow the following letters.

The fuzz target itself probably still needs hooking up elsewhere. The transcript tests already cover correctness, so these seeds only have to be plausible inputs.